When the engine answers the launch's unlock or the root page with an HTTP error, the window never learns about it. No load fails provisionally and none finishes on the trusted document, so the launch screen waits forever. Likewise, a load that commits but never finishes is not bounded. The page also replaces the launch label before it has drawn, which briefly shows a blank view.

Every launch should end, either on the page or on the error screen. After the page has been shown, a failing root document should offer a retry. The page should appear only once it has something to show.

Today the window delegate judges navigation responses only by URL, whether the response is HTTP, its content disposition and whether it can be shown. A response carrying a 403 for the bootstrap URL or a 500 for the origin passes through as an ordinary page. WebKit then commits the engine's own error page. That page is not the trusted document, so the "finished on the trusted root" path never fires, and no provisional failure arrives either. The launch screen stays up, and because nothing ends the launch, the engine is never stopped. The same kind of gap exists when a load commits and then simply stalls.

To fix the refusal case, the response needs two more facts: the HTTP status, as an optional int, and whether the response is the main-frame document. I'll extend `NavigationResponse` with both and add a pure predicate, `refusedPageLoad(session, response)`. It returns true only when all of these hold: there is a session, the frame is the main frame, the status is 400 or above, and the URL is the bootstrap URL or the origin root (a fragment is allowed). A sub-frame error, another page of the origin, a different query, another origin, a missing status or a missing URL does not count. I prefer this to catching the failure later in `didFailProvisionalNavigation`. Our cancel turns that callback into a `WebKitPolicyError` 102, which carries no status and would read as our own doing. So `decidePolicyForNavigationResponse` cancels and ends the launch itself, and the later policy error must not produce a second ending. Every existing construction of `NavigationResponse` in the tests has to gain the two new fields.

What a refusal means depends on the phase. Before the page was shown, it is the final error: the close-and-retry text with no button, and the engine stopped. After the page was shown, a root document failing is the retryable error screen, and the engine stays running. `retryInterface` starts a new load that carries its own time limit. The old load's limit, counted from the first load, must not fire against the retry, so each limit has to belong to its load and be disarmed once that load's page is shown.

The page-request limit should be counted from the moment the load is requested, not from launch. In the test, a launch that waits 30 seconds before connecting still opens after another 59.5 seconds and fails a second later. The engine must not be stopped before the limit fires.

For showing the page, I'll wait for the first paint after the trusted load finishes and only then hide the status and reveal the view. A view that never paints still gets shown after a short fallback: not at 1.9 seconds, but by 2.1. There is one edge case: if the web content process terminates between the finish and the paint, the error screen must win. A late paint, or the fallback firing, must not mark the page loaded or uncover the view. The fake web view needs `holdPaints` and a `paint()` to drive this, and the real GTK implementation needs a paint signal, which I still need to look at.

The tests should cover these behaviours. A 403 on the unlock ends the launch once, even after the follow-up policy error. A committed load that never finishes hits its limit measured from the load. A page shown in time survives well past the limit. A failing root after the page is shown offers a retry whose load has its own limit. The launch screen stays until the first paint, with a fallback for a view that never draws. A failure before the first paint keeps the error screen.